The setup program installs the reader and puts a shortcut on the desktop, and that is all it does. It registers no uninstall entry in the system, leaves no uninstaller next to the program, adds no Start menu link, and never checks that its carried payload is whole. A /S silent run still shows message boxes. Users cannot remove the reader cleanly through the system's list of programs. Installation should be registrable and removable. Silent runs should stay silent, and a damaged download should write nothing.

The Windows platform class is the real implementation of SetupShell. Right now it covers folder and file work, writing the payload, the desktop shortcut, message boxes, and ending the program. The core installation code now expects more from the shell. It checks the payload's integrity before writing anything. It copies the running installer into the install folder as the uninstaller, and creates a Start menu shortcut. It writes an uninstall entry with sizes measured on disk and the product version, and it needs to remove that entry, shortcuts and folders again when uninstalling. So the platform has to declare and implement all of those overrides.

Uninstalling has to deal with files that are still locked. For that the platform needs to list a folder's contents, remove a folder, and schedule removal at restart. It also needs to tell whether the reader is running, and where the roaming application data lives. I keep a private helper that maps a shortcut place to its folder, so the desktop and Start menu paths are resolved in one spot. For /S, I think the cleanest approach is to keep a silent flag inside the platform itself. Then message() answers at once (OK, No, Cancel) and the core logic stays unchanged. Scattering silence checks through the core would be worse.

The recording test platform now takes a Start menu folder and captures the entry instead of writing to the registry. A test should pin down four things: the uninstaller is a byte-for-byte copy of the running program, both shortcuts point at the program file, the estimated size rounds up to kilobytes, and the quiet uninstall command is quoted. The timing harness also has to stub out the new steps it does not measure.